The tvk command-line tool prints archive-supplied text straight to the terminal. That text includes entry names, comments, archive names and signer names, and any control characters in it go through raw. It should show them visibly escaped instead. It should also say plainly why a signature cannot vouch for an archive, naming the signer when known.

Today the header offers InternalPath, DisplayPath and AbsolutePath. DisplayPath turns backslashes into slashes and nothing more. The listing, the password prompts, the overwrite and next-volume questions, and the error line in Finish all paste names and comments from the archive unchanged into what goes to the terminal. An archive can therefore carry control characters that the terminal acts on. I will declare Shown(text, keepLines), which renders control characters as \xNN. Comments need their line feeds and tabs kept, hence the flag. I will also declare ShownPath, which is DisplayPath followed by Shown. The implementation should lean on the console's existing ShownCharacter routine rather than a second filter.

For error 28118 the single generic message hides the cause. SignatureProblemText(info) should cover three cases: a weak digest, volumes whose signatures don't cover the set, and differing signers. It should include the signer when info.signer is set and fall back to ReaderMessage for any other problem. Finish needs an optional message to carry this. Tests should pin down that a name with an escape byte lists as \x1b, that comment newlines survive, and that a weak-digest signature gets its own text.